Saving a setting whose value holds characters outside the system's ANSI code page, such as a file path with "résumé" or "日本" in it, loses those characters, so the value read back differs from the one saved. A value like that should be stored and read back exactly. When needed, an ANSI settings file should become Unicode while keeping every existing line, including comments and other sections. A file whose code page still holds every value should stay ANSI, and a Unicode file should be left as Unicode. Rewriting the settings file this way must be as crash-safe as saving a one-line text file is now.

Today `save_text_line` does the whole job in one place. It derives the wide target path and creates a temporary file in the same folder with `GetTempFileNameW`. It opens that file with `CreateFileW` and writes `win32::to_ansi(text + "\r\n")` to it. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in place of the target, trying up to 25 times with a 20 ms sleep while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any failure deletes the temporary file. A failed create or move goes to `cannot_create(path, …)`, and a failed write throws the "に書き込めません" message built from the UTF-8 `path`.

The INI rewrite needs the same swap-in-one-step behaviour, but for different content. It writes either ANSI text or UTF-16 with a BOM, the whole file rather than one line with "\r\n" appended, and it targets a wide path. The atomic replace is tangled up with ANSI conversion and with error messages built for this one caller, so it cannot be reused as it stands.

I'll move the mechanics into `win32::replace_file(target, bytes, writing)`. It takes the finished bytes and returns the Win32 error code, or 0 on success. It reports through `writing` whether a failure came from writing rather than from creating or moving the file. It does not throw, because each caller words its own message, and the helper only holds the wide path, not the readable one. A plain error code plus that one flag keeps `save_text_line` exactly as it is today: a thin wrapper that converts to ANSI and maps a write failure to the "に書き込めません" error and every other failure to `cannot_create`. I'm not adding an exception type or a callback, since two outcomes don't need either.

I'll reset `writing` to false at entry so a reused variable can't leak a stale value. The retry loop now returns 0 as soon as the move succeeds. It still sleeps after each retriable failure, including the last one, just as before. It still deletes the temporary file and reports the last move error.

Since `replace_file` is defined after `save_text_line`, it has to be declared beforehand, probably in the platform header next to `to_ansi` and `system_message`. I still need to check that. The INI writing code then has to pick the encoding and call the helper, which happens elsewhere. On the testing side, `RefusedWriteThrows` should still throw for a missing folder. The new tests should pin down that a new file starts with FF FE, that an ANSI file stays ANSI while its values fit, that an ANSI file converted to Unicode keeps its leading comment and its non-ASCII lines, and that a Unicode file stays Unicode.